The last minutes of a station's audio are always held in memory. With a long keeping time, or with several stations held at once, this takes a lot of RAM. The last minutes should also be able to live in a file on disk, in the user's cache folder or in a chosen folder, while only the small index stays in memory. If no file can be made there, the user should be told and the audio should stay in memory. Saving and every count must give exactly the same results whether the audio is on disk or in memory.

Today LastMinutes keeps its bytes in a private nested Blocks class. It is a deque of 16 KiB QByteArrays with a head offset and a size, and it supports Append, DropFront, Clear, Size and CopyTo. All of it lives in memory. A new KeptAudio type is taking over that role. It offers the same operations, plus moving to disk (ToDisk with a problem string), a Say method for reporting, and a notice callback. So I drop Blocks and its method bodies from this file and make m_data a KeptAudio. The rest of the class can go on calling Append, DropFront, CopyTo and Size as before. Probably the Bytes, Save and dropOld paths need no change, but I should check that they only use calls KeptAudio offers.

The new part is failure. KeptAudio's Append returns a bool, and a file that fails partway means the older bytes can no longer be trusted. The header says that should the file fail later, keeping goes on in memory. I read that as meaning the store falls back and what was on disk is lost. So in keep(), when Append fails, I forget everything kept before and leave only the unit just appended. The framing-change branch already does the same reset by hand: it adds the size to m_droppedBytes and clears m_units, m_frames and m_totalUs. I pull that into forgetKept() and call it from both places. In the framing branch m_data.Clear() still follows it. In the failure branch it must not, since the store now holds just the new unit. forgetKept() reads m_data.Size() before anything else, so on failure it counts as dropped whatever the store reports at that moment. I need to check that KeptAudio's size after a failed append really is only the new unit. Otherwise the dropped count and the offsets drift.

KeepOnDisk(folder) uses KeptAudio::CacheFolder() when the folder is empty. It asks m_data to move to disk, and on failure it says a translated message through m_data.Say and returns false, leaving the audio in memory. Because of QCoreApplication::translate, this file needs the QCoreApplication include, unless it already has it.

Tests should pin down that audio kept on disk matches audio kept in memory exactly. That covers Bytes, BytesSinceTitle, the saved file, the unit count, KeptMs and TitleKept. The cases should include byte-by-byte feeding with a title set inside a frame, many dropped blocks, a reconnect, a change of framing, and Ogg pages larger than one write. A separate test should make writes fail, perhaps with a file-size limit, and check that keeping goes on in memory with just the latest unit.